The main machine's held FM writes and the console model's settings are scattered as loose runner and option globals. Gather the console model's state in one place, so the machine can be saved, restored and configured as a unit without reaching into the runner or options layers.

Today this runner header declares m1_pending_writes, a global vector of TimedWrite. It holds the main machine's FM writes for the current frame. runner_sound_write appends the writes the main DAC retimer does not take, and runner_frame_audio passes them through the retimer and empties the list. The comment says the list is saved with the main DAC retimer, so it is really retimer state that lives in the runner. In the same way, the options header now binds the options the console model reads (high_fps, widescreen, players, music_voices, sample_retime, sample_smooth, fm_chip) as references into machine_settings, so the settings already move into the machine. I am moving the pending list next to the retimer, probably into the machine's sound state, and removing the extern here. The dac_retimer.h include comes in so the runner still sees TimedWrite and the retimer type.

runner_sound_write, runner_frame_audio and the save-state code all still need a look so they reach the list through its new owner. A test should check three things. Writes the retimer declines still come out in order at the end of the frame. The list is empty afterwards. A state saved mid-frame restores the held writes along with the retimer.